The SMTP host validation and e-mail address validation settings on clsSendMail are plain ints, so the valid modes live only in comments and callers write magic numbers like 0 or 1. I want both settings to take named, typed modes that callers spell out. The values stored in settings must not change, so existing saved configurations keep working.

Today SMTPHostValidation and EmailAddressValidation take and return int. Only header comments explain the values: 0 none, 1 name syntax, 2 echo, 3 name resolves for the host, and 1 means checked for addresses. The implementation compares against bare literals in applyHostRule's switch and in checkAddressList (emailValidation != 1). A call like setSMTPHostValidation(0) in the dispatch test says nothing to a reader, and the compiler cannot catch a wrong number. I am adding two scoped enums inside the class, HostValidation and AddressValidation. Their enumerators carry explicit numbers equal to the old ones, so the values stored in settings stay compatible.

Setters keep writing QString::number(int(value)). readSettings casts the stored number back, with defaults NameResolves and Checked. A stored number outside the enumerators still casts through. For hosts it lands in the switch's default branch. For addresses anything other than Checked still checks nothing, and the enum comment records that. The Impl fields probably have to change type too, and kDefaultHostValidation may end up unused, which needs a look. Other callers passing ints will no longer compile and must be updated; the dispatch test is one. A test should check that each setting survives being saved and read back and that an unknown stored number still behaves as before.